The entry page's UI tests leave several everyday paths unchecked, so a refactor of the entry editor or the session could break them unnoticed. Nothing verifies that a date outside the fiscal year and the next is reported when the date field is left, naming the date, with the typed value and focus kept. Nor is anything checked for an entry opened from a journal that is closed before saving: it should still save, without trying to refresh the gone journal. Deleting a line with Supr and picking a description from the F4 list need coverage too.

The keyboard test for a new entry checks that the date takes 5 March and that OK stays disabled, then goes straight to the lines. The editing test opens entry 7 from the journal, saves it, and checks the journal's debit total. None of this touches the out-of-range date warning, a closed parent journal, the Supr key in the grid, or the F4 concept list. I am also sharing the editor's trimming and text helpers with other code, replacing the local `sinBlancos` and `texto` with the `valores` versions. So I want tests that pin how descriptions keep or lose their spaces before that sharing settles.

For the date, I type 01012026 over the selected date and press Tab. The test expects the last message to be exactly "Fecha fuera de rango (01-01-2026)" and the focus to stay on `oDatFecha`. That is a warning and not a refusal, so I then clear the messages, retype 05-03-2024 and carry on unchanged. The rest of the test still exercises the valid date.

For the closed journal, I open the journal for 5 March 2024, press Return on its browse to open the entry, and close the journal. I flush deferred deletes before asserting that the page's `oFolderPage` is null. Without the flush the pointer could still be live and the test would prove nothing about the dangling case. The save at the end must produce no message, which is how I check that nothing tries to refresh the vanished journal.

On that same page I delete the second line with Supr. The record count should drop to 1, the difference should read 60,00, and OK should be disabled because the entry no longer balances. Then I move to the description cell of line 0 and press F4. The list is probably a QCompleter on the cell editor, so I look it up as a child of `Editor()` and emit `activated` with "04: Pago factura" rather than drive the popup with the mouse. The editor should then hold "Pago factura " with the trailing space. After Return the cell displays "Pago factura", which is where trimming for display matters.

To balance again I add a record, type account 4300 and accept the following cells with Return. I expect the description to be repeated and the amount to be proposed, since the entry is unbalanced. OK should be enabled; clicking it and settling must leave no messages. The database check is the sharpest edge. The concepts of entry 7, joined with a bar, must read "Pago factura |Pago factura ". Both stored values keep the trailing space, so the repeated description is copied raw while only the emptiness test trims.

Because the test looks up the completer by its type, I include QCompleter in the test's headers. No other test code changes. The new steps reuse the existing helpers for typing, keys, cells and SQL values. They append to the existing tests so the fixture data, entry 7 in 2024, serves as it is.